The face-anonymisation tests take more code than they need. One test checks that `blurredFaces` applies the style it is given. It does this by writing out three near-identical comparisons, one per style. A second test loops over a hand-written list of styles to check that very large and overlapping faces keep the output at the original size with four bands.

A parameterised test on real sample photos also lives here. It runs only when a model and the sample photos are present.

The wanted outcome is a shorter face-style section that still covers every style for both behaviours. It should make clear which style failed, and it should no longer depend on the optional model or sample photos.

Right now `BlurredFacesTakesTheStyleItIsGiven` builds a 240 × 200 detailed photo. It installs a fixed detector that returns one normalised face at (0.35, 0.3, 0.3, 0.35), which maps exactly to the pixel box (84, 60, 72, 70). It then renders `anonymisedFaces` three times with that box, once each for blur, solid and pixelate. Finally it compares each result with `blurredFaces` for the matching style using a local `sameAs` lambda.

A separate test renders a 400 × 300 photo with a near-full-frame face and an overlapping one. It loops over a hard-coded list of the three styles and checks width, height and four bands.

Both tests walk the same set of styles. Spelling the styles out by hand means a newly added style would silently go untested. The sensible shape is one test with one loop over every face style. I plan to use `allFaceStyles()` for the loop and `rawValue` to label the `SCOPED_TRACE`. I still need to confirm both are visible to this test file and that `rawValue` returns a `QString`.

Inside the loop I do two things. First, I compute the expected image from `anonymisedFaces` and assert that the difference count from `differenceInsideOutside` with an empty `cv::Rect` is zero. Second, I render the large photo with both faces, check its size as a single `QSize` comparison, and check it has four bands. The fixed detector only affects `blurredFaces`. The large-face check calls `anonymisedFaces` with explicit boxes, so keeping that detector scoped over the whole test does no harm.

I considered keeping the two tests separate and only swapping in the shared style list. Merging them costs one detector construction and one photo per test and reads as a single statement about styles. The trace keeps failures traceable to a style. The test name and a short comment need to say both things are being checked. That matters because the near-full-frame face goes through the reduced-copy blur path, and that path is the real risk for size drift.

I also want to drop `RealFaces`. It requires `faceBackModel` and the astronaut and camera sample photos, and it skips otherwise. It asserts that one hand-picked pixel per photo turns near-black and that the corner at (5, 505) is unchanged. Those coordinates are brittle against any model change. The mapping of normalised boxes onto the full image stays covered by `NormalisedBoxesAreMappedOntoTheFullImage` in this file.

What I lose is an end-to-end check with the real detector. I accept that for this suite, but real-detector coverage probably deserves a look elsewhere. Once that test goes, I should check whether `KELVARO_REQUIRE_MODEL_OR_SKIP`, `KELVARO_SAMPLE_PHOTO_OR_SKIP`, `ImageEngine::load` or the `faceBackModel` reference are still used in this file. Unused includes or helpers can go with it.

The same tidying is happening in the neighbouring test files, which collapse repeated blocks into loops or tables. So the style here should match: `SCOPED_TRACE` per iteration and size comparisons as `QSize`.

After the change, the test should pin down these points for every style. `blurredFaces` with that detector must equal `anonymisedFaces` with the mapped box, with no differing pixels anywhere. A face nearly the size of the image, overlapped by another, must leave the output at 400 × 300 with four bands.